The graph view cannot start the filter dialog for the frame range the user has picked in it. Filtering from the graph needs the same dialog, the same stored residual settings and the same filter command as the menu entry. The only difference is that the frames should come from the graph and not from the list selection.

Today `RunFilter` sits in the anonymous namespace. It always builds the dialog state from `SelectedListFrames(c)`, so the frame range can only come from the list view. Around that, it reads the residual settings for video filtering, runs `CFilterDlg` and writes the settings back on accept. Then it calls `RunFilterCommand`. The graph view is getting a filter handler that the app wires up in `CreateFrame`. That handler has its own optional pair of frames and must reach this same path without the list selection.

Duplicating the body in the app would let the residual read and write drift apart, so I'm moving the body out into `RunFilterOnFrames`. It stays outside the anonymous namespace, takes the frames as a parameter, and is declared in `ProcessCommands.h`. `RunFilter` then becomes a thin wrapper that passes `SelectedListFrames(c)`, so the menu behaviour stays as it was. An empty optional still has to reach `MakeFilterDialog` unchanged. The app callback needs the header, and it builds a `CCommandContext` with the graph's document. A test should check that a frame range passed in ends up in the dialog state, and that the menu path still takes the list selection.